The driver's C exports (init_da, ShowDARefValues, UM, U0, U1, SetIT1Volt, GetUDC, putDAVolt, BcKestel1putDAVolt, and the A/D, digital port, logic-load and timer exports in the sibling files) are spread through the implementation sources in many small extern "C" blocks. Some are thin wrappers; others hold the actual work inside the locked export. The public interface should be defined in one place, with the export lock taken only at that boundary, so the implementation code is plain internal C++. Exported names, signatures and behaviour must not change for callers.

Today the reference and D/A source opens and closes extern "C" repeatedly. Each TARVENIX_API function constructs an ExportLock and then either forwards to an internal function (init_da to ref_init, UM/U0/U1 to ref_set_um/u0/u1, GetUDC to supply_voltage, putDAVolt to da_put_volts) or does the work itself. ShowDARefValues prints the header line and the reference table, SetIT1Volt scales by 0.755287 or 0.3776435 depending on newer_family() before calling ref_set_u0, and BcKestel1putDAVolt range-checks the channel and writes a Kestel card code. The layout is messy too: the comment describing the supply divider sits inside an extern "C" block, just before its closing brace, which separates it from supply_voltage.

The problem is that the ABI surface cannot be read in one place, and the three exports with real bodies can only be reached through the locked entry point. Any internal caller of that logic would have to go through the export and take the lock again. Whether ExportLock is reentrant still needs a look, but I would rather not depend on it. The same pattern repeats across the A/D, sampling, digital port, logic-load and timer sources.

For the pure wrappers, the internal function already exists, so I just remove the wrapper from this file. For the three with bodies, I keep the body as an ordinary C++ function without the lock: show_ref_values, set_it1_volt and card_put_da_volts. I declare them in the shared header next to da_put_volts, with a note saying which export each backs. The export definitions, each taking ExportLock exactly once, move to a single dedicated exports source. I considered leaving the export blocks in place and only lifting the bodies out, but that still leaves the ABI scattered. Having exports call other exports would nest locks. The supply-divider comment ends up directly above supply_voltage, where it belongs.

Details that must survive the move: the exported names and exact signatures, including the uint16_t returns of UM/U0/U1/SetIT1Volt, the float of GetUDC, and the void return of BcKestel1putDAVolt. BcKestel1putDAVolt must keep its early return for channels outside 1 to 8. ShowDARefValues must still print the header only when header is nonzero and still return 0. set_it1_volt calls ref_set_u0 directly, so no lock is involved there. Every export now has to live in the new exports file, and that file has to be in the build. Any module-definition or export list, if the project uses one, must still match. There must be no leftover TARVENIX_API definitions that would clash.

A test should compare the library's exported symbol set before and after, and confirm that each one is still exported with C linkage. It should call SetIT1Volt on both families and check that the value reaching the U0 source matches the divider. It should check that BcKestel1putDAVolt with channel 0 or 9 writes nothing. It should check that ShowDARefValues with header 0 and nonzero gives the same output as before. It should also run concurrent calls to these exports to confirm the lock still serializes them without deadlock.